Every file reader (hull design, ballast, IGES, GHS, older hull files) repeats the same switch that turns a whole-file read result into a user-facing "cannot open" or "too large" message. Collapse this into one shared place so the wording stays consistent and each reader stays short.

Right now ReadDesignFile calls ReadWholeFile with kMaxDesignFileBytes and switches on the ReadFileResult. kOk falls through to ParseDesignText. kCannotOpen sets "Cannot open the file: " plus the path. kTooLarge sets "The file <path> is too large to be a hull design file." The ballast, IGES, GHS and older-file readers carry the same block. Only the noun phrase, the size limit and the failure return value differ. I'll add an overload of ReadWholeFile that takes a kind string and the message, builds both texts from path.string(), and returns bool. Each caller then maps false onto its own failure value: false here, GhsConvert::kFailed for GHS, OlderRead::kRefused for older files. I'm keeping the enum-returning version as it is, because the overload wraps it.

The caller passes the article along with the noun, for example "a hull design file" or "an IGES hull surface", so the wording can't drift. A test should pin the exact message for both a missing file and an oversize file. It should also check that text is handed to ParseDesignText when the read succeeds.